Two test fixtures, AppFixture for the app tests and QtViewTest for the offscreen Qt view tests, each build the same setup by hand. Each one holds a virtual clock and a scripted message host. Each selects the in-process virtual camera, creates the main dialog on a Quorlink bridge and records its window events. This code is duplicated, and the two have already drifted apart: one offers EventsOf and the other EventCount for the same question. I want a single shared setup for "the main dialog on the in-process camera". Both fixtures should build on it and differ only in how they run the modal loop.

Right now AppFixture and QtViewTest each derive straight from ::testing::Test. Each constructor installs a ScopedClock on its own VirtualClock and calls UseInProcessSim, and the Qt one also calls QtApp. Each fixture has its own static Rig(), plus the members messages, bridge, the dialog unique_ptr and the events vector. Each also has a copy of the code that makes the CMyTorvix_ControllerDlg and hooks a window event observer into events. The only real differences are the modal host (ScriptedModalHost vs ScriptedQtModalHost), the whileOpen hook and Qt app start-up. The event queries differ as well, but only by accident.

I will move everything they share into a base rig in tests/support/main_dialog_rig.h. The base holds the clock and its scoping, the in-process sim, Rig(), the bridge, the message host, the dialog, the events and EventsOf. A NewDialog() call builds the dialog, attaches the observer and returns a reference. Start() and RunOpen() then reduce to queueing their steps and calling NewDialog().DoModal(host). QtViewTest's constructor keeps only QtApp(). I am choosing a shared base class over a helper that each fixture would own as a member. The existing tests use clock, dialog, events and Rig() as if they were the fixture's own names, and inheritance keeps those tests untouched.

I am keeping EventsOf and dropping EventCount, so the Qt input tests change to EventsOf(...).size(). Both headers can then drop the includes they no longer use. The Qt header still needs cstdint, deque, functional and vector for its own code. One thing to watch is member order: the VirtualClock has to be constructed before the ScopedClock and the dialog and outlive them, so the base must declare its members in that order. The app and Qt view suites passing unchanged, apart from the swap to EventsOf, is enough to pin down the behaviour.